The request windows, both official and personal, give no sign of whether fingerprints are attached to the request. The operator cannot tell whether a LiveScan capture or a scanned card is still only waiting for the save or is already stored. Each request window should show a line about the prints: "Impresiones: sin adjuntar" when nothing is attached, a "se guarda al grabar el pedido" text while a capture or card waits for the save, and an attached text once it is stored.

Also, opening the card window and closing it untouched must leave the request as it was, not put into edit.

I want every request window to state plainly where the prints stand. The wording has to tell a LiveScan capture from a digitised card, and a pending capture from a stored one: "LiveScan capturado, se guarda al grabar el pedido" becomes "LiveScan adjunto", and "ficha digitalizada, se guarda al grabar el pedido" becomes "ficha digitalizada adjunta". The label needs to refresh when a capture or card puts the request into edit and again after the save returns it to Browse. It is needed on both Ped and PedP, because the personal LiveScan flow saves through its own path. The tests check the exact text at each of those points: before capturing, while editing, and after the save. For the personal request they check that it reads "LiveScan adjunto" after the confirmation message.

While writing the read-only test, where both windows are closed without changes, I want to assert that the request is still in Browse. Today ImageActions::DigitalizarFicha compares window.ClasDer and window.ClasIzq directly with the stored der and izq. The window probably hands the classifications back in a normalised form. For a request stored without classifications they then differ, so newClassification is true, held.regain() succeeds, and editRequest() puts an untouched request into edit. That would also throw off the prints label.

One fix would be to stop the window normalising its values, but other code may rely on that form. I'd rather compare the two sides in the same shape, so I apply imaging::normalClassification to the window's values before comparing them. I need to confirm that this function leaves already-normalised stored values matching, so that a genuine change still counts as new. The Browse assertion then pins the fix for both the official and the personal request.